The program's core (discovery, pushing, captures, diagnosis) is built into the window application's layer as one bag of state with loose free functions. The command-line front has to reach into the window's directory for things like program diagnosis, even though it has no window. I want that non-UI core moved out of the window layer so the window and the command line both use it the same way. The command-line parser must keep parsing and printing exactly as today, and its long lines should be brought back within the formatter's limit.

The command-line parser includes "app/program_diagnosis.h" next to "control/playback_state.h". That include is the only tie this file has to the window application's directory. The rest of the file is plain parsing: SeekCommand turning H:MM:SS, M:SS or seconds into a PlaybackCommand, UsageText building the help text, and ParseCommandLine working out which commands name a device, take --wait, --json or --follow, and checking volume arguments.

The need comes from the wider move. The program diagnosis header, the startup steps and the state the window kept in AppState are moving into a session layer that the window and the command line share as equals. Once the diagnosis header lives there, this file's include has to point to "session/program_diagnosis.h". Keeping it under app/ would leave the command line depending on the window's folder, which is the coupling I'm removing. I could re-export the old path through a forwarding header, but that keeps the wrong dependency visible and only delays the cleanup. The include also moves into alphabetical order after control/.

While I'm here I'm running the formatter over the file, because several lines run past the column limit. The minutes Count call in SeekCommand, the namesDevice and takesJson conditions, and the volume error message are all only rewrapped, with their logic unchanged. In UsageText, two lines are split into adjacent string literals: "with the" becomes "with " followed by "the\n", and "or seconds)," becomes "or " followed by "seconds),\n". Adjacent literals join at compile time, so the printed usage text stays byte for byte the same. The trailing space belongs in the first piece so no space is lost at the join. The volume error splits its concatenation before the closing quote literal, so the message reads the same.

I also need to check that nothing else in this file names the old AppState or free functions from app/. From the code I'm touching, it only needs the diagnosis header, so the include change should be enough here. Other callers of the moved headers need the same path update. The tests already include "session/program_diagnosis.h" and "session/startup.h". The build files probably need the moved sources listed under their new location, and that still needs a look.

For tests, I want the existing parser tests to pin that behaviour stays the same. The usage text should compare equal to what it was, in particular the two wrapped lines around "with the" and "or seconds),". Seek parsing of M:SS should still reject a seconds part that isn't two digits or is over 59. A bad volume argument should still produce the same quoted error message. Commands should still get the same defaults for wait, JSON and follow. A clean build of the command-line target against the new include path is the other check.